Several process-wide objects, the item registry among them, each carry their own hand-written instance() and reset() plumbing, which is duplicated and easy to get subtly different. They should share one way of being created on first use and dropped for a fresh start, with callers unchanged.

Right now ItemRegistry declares static instance() and reset() itself. The source file backs them with a function-local std::unique_ptr that instance() fills on first call, and reset() empties it. Because the destructor calls clear(), a reset destroys every item the registry owned. Config, ItemRendererFactory, LeakTracker and SharedResources each repeat some variant of this, and SharedResources and Config also have free accessor functions. I want one templated base that gives each class instance() and reset() with the same meaning. I prefer that to leaving the copies or switching to plain function-local statics, because tests rely on reset() truly tearing the object down.

For ItemRegistry I make it derive from the base and delete its own declarations and the unique_ptr slot. The deleted copy operations and the destructor stay as they are. The base must construct through the default constructor and must destroy the old object on reset, not merely reuse it, so clear() still runs. Config still needs its own reset() that also clears the content folder before calling the base's reset. Callers of config() and sharedResources() will need a look. A test should check that instance() returns the same object twice, and that after reset() the registry is empty and earlier items were destroyed.